Distant figures in the world are each drawn separately through the full per-object path, which is costly when many are on screen. They should be drawn together at the end of the frame, so that lighter geometry can apply closer to the camera without hurting frame time.

Right now World::draw uploads the three lights and then calls SceneObject::draw, which walks every figure with its own push, transform and draw. Objects with a lighter look only switch to it beyond 32 units, giving it up within 28, because drawing many such objects one by one still costs a lot. I want World to own a batch of distant figures. While the scene graph is walked, the batch is set as the open one, and at the end it is cleared and drawn. A root object joins the batch only when it is distant, has lighter geometry, is visible, shows surfaces, has no bounding cubes and is not far. Anything else stays on the normal path, so debug views keep working.

The open pointer is a static, so it has to be reset even when a draw throws. Otherwise a later draw outside World would add into a stale batch. Because of this I wrap the draw in a try/catch that resets it and rethrows. With batching in place, the thresholds can drop to 22 and 18.

The header needs the distant batch include and a member, and the comment on draw should say that distant figures are drawn last. One thing still needs a look: the batch probably must clear itself between frames. A test should pin down that objects with bounding cubes shown, or that are hidden, never join the batch, and that open is null after draw, including when it throws.